Today a failing cryptography library goes unnoticed: hashing or key derivation is assumed to always succeed. If the library fails, the upload should stop before any part of the file is sent. In end-to-end mode it should report "encryption failed"; otherwise it should report "hashing failed". This keeps bad digests or keys off the wire.

The upload path treats crypto::sha256 as infallible, so a library failure could turn into a garbage digest or key and still reach the server. I'm making sha256 report failure through a result type, and every caller has to check it. In the upload code, end-to-end mode should fail before the create call, since no file key can be derived. In the other modes the failure should come before the chunk's PUT and count as a worker failure, so the transfer is created and then deleted. Other callers of sha256 probably need the same check, and that still needs a look.

In the chunk tests, hex_sha256 and one_shot_chunk now call .value() on the result. Those helpers expect hashing to succeed, and a failure there should break loudly. The new upload test uses a refusing SHA-256 fixture to pin down both error messages. It checks that no routes are hit in end-to-end mode, and only POST /transfers then DELETE /transfers/42 in preview_download mode.